The painter tests, the painter's event handler and the random drawing tests don't match the project's formatting rules. Include order, line wrapping, indentation of case labels inside switch statements, and the alignment of trailing comments all differ from what the formatter produces. Because of this, running the formatter over the tree rewrites these files. That churn buries real edits in review and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change in behaviour and with every test still checking the same values.

The painter test file puts the standard headers first and the gtest header in its own group after them. Its long boolean chain in same_state is broken early. The click-classification table packs three cases per line. Two small initializer arrays, expected_boat and the start table for the int-limit test, are wrapped by hand. In the event handler and the random drawing test, case labels sit flush with their switch keyword. The extremes table in any_int is continued with plain alignment. None of this is what the formatter produces now, so every run of the formatter over the tree touches these files.

This is a style mismatch, not a logic problem, and the fix is to let the formatter decide every layout. I don't want to hand-edit toward a guessed style. Running the tool and keeping its output is the only way to guarantee the next run is a no-op. From the output, the configuration probably gives the gtest header its own leading include group and indents case labels one level under switch. It also appears to allow a wider line than the old hand wrapping assumed, and to align trailing comments on consecutive lines. That last rule is why the "fallen below the water" comment gets padded to line up with the "a ceased glyph keeps moving" comment on the next line.

A few outcomes look odd at first, but I keep them because fighting the tool would just reintroduce churn. The cases table in PainterClassifyClick ends with a trailing comma, so the formatter puts every entry on its own line. The table gets much taller, but each boundary case is now easier to read and to diff later. The expected_boat and start arrays have no trailing comma, so they are packed onto one continuation line after the opening brace. In the random drawing test, the default branch of the draw switch no longer fits on one line. It becomes a labelled block with the call and the break on separate lines, which is the formatter's choice and behaves the same. The extremes array in any_int is laid out in aligned columns.

The main risk in a pass like this is a semantic slip. A lost element in a table would quietly drop a test case. A reordered include could matter if a header depends on something defined before it, and gtest has no such dependency on the standard headers here. So I check three things. The cases table keeps the same entries in the same order. same_state still compares every field: sun, boat and ship positions, selected kind and colour, kind, x, y, colour, count, quit and cease. The int-limit start table still holds its five pairs. The handler's switch must keep the same fall-through structure: the panel branch still breaks after clearing glyph kinds when cease is set, and picture clicks still plant a glyph.

Other files may be affected by the same formatter pass. The handler and the random drawing test belong to the same sweep, and anything else the tool would rewrite probably belongs with it so the tree settles in one step. I'll let the formatter list what it would still change rather than assume the three files are the whole set.

Because behaviour must not change, no new test is needed. The existing suites should pass unchanged, since every expected value is left as it is. What should pin this down is the formatter itself: a dry run of the formatter in check mode over these files should report no differences. If formatting is enforced in the build, that check should cover the test directories too, so the drift doesn't come back.